The test that checks native-to-definition output includes a case for the standard errors' not_found record. That case ties the test file to the framework's standard records header and repeats coverage that belongs elsewhere. Trim the test so it checks only general kinds, with no dependency on std records.

Right now DefinesEveryKind goes beyond primitives, records, lists and optionals. It also builds the definition of Com::Zentak::Jorv::Std::Errors::NotFound and compares it against a long literal that spells out the localizable_message record and its fields: args, default_message and id. That is the only reason the file includes framework/data/std_records.h. The assertion pins the exact field layout of a framework record, so any change to the standard records breaks a test that is really about how definitions are derived. The other test files are being trimmed of similar overlapping cases in the same way.

I'll drop the message string, the NotFound expectation and the include. The remaining expectations, including list<optional<integer>>, stay as they are. I'm not adding anything in their place. The shape of standard error records is probably covered by the provider-side tests, which build ErrorDef from Std names. I should check that nothing else in this file still uses the std records header before removing it.